In the dialog test phase, the struct that bundles the checks, the loaded plugin library and the host window is named `Session`. The name is vague: it does not say what the struct holds or what it is for. Every helper takes it, from opening and slider moves to limits, the type list, closing, screen-edge moves and the next-buffer values, so the vague name is seen all through the file. I want the struct renamed so that it reads as the host the dialogs are run against. Behaviour and test coverage should stay exactly as they are.

Right now the dialog tests build one aggregate, `Session`, in `RunDialogsPhase` from the `Checks&`, the `PluginLibrary&` and `host.handle()`. Then they pass it by const reference to every helper. `ModuleOf` picks the boost or filters module from it. `RunWithSettings` stores settings and calls `InitBoth`. `CheckSaved` calls `quit` and compares what was stored. Then there are the `Check*` functions for opening, slider moves, limits on opening, the type list, closing, moving to the screen edge, and whether the next buffer uses the dialog's values.

The problem is only the name. "Session" suggests a lifetime or a connection, and this struct has neither. It holds references and a window handle: what a dialog needs in order to be run by a host. A reader who meets `const Session& s` in a helper has to go to the struct to learn what it is. `DialogHost` says it at the call site. It also fits the `HWND host` member and the `host` object it is built from.

I'll rename the type only. I'll keep the parameter name `s`, and the local `session` in `RunDialogsPhase` stays as it is. Renaming those as well would touch every `s.checks` and `s.plugin` in the function bodies, and the change would grow with no real gain; a one-letter parameter already reads fine for the owning context. I also thought about dropping the struct and passing the three values separately. But the whole point of the bundle is to keep the helper signatures short, so that would be worse. The member names `checks`, `plugin` and `host` already read well and stay the same.

Edge cases are few, because this is a pure rename inside what is probably a test file. I need to make sure every use of the type changes together. That means the `ModuleOf` signature, `RunWithSettings`, `CheckSaved`, each `Check*` helper that takes the struct, and the one brace-initialisation in `RunDialogsPhase`. `CheckResourcesAndSliderClass` takes `Checks&` and `const PluginLibrary&` directly, so it is untouched. The struct is probably declared in an anonymous namespace or otherwise file-local. Still, I should search the project for any other `Session` that could clash with or depend on this one, for example a header in the test tree. The new name must not collide with an existing `DialogHost` in the `ui` namespace or anywhere pulled in by the using-declarations near the top.

Nothing else should have to change. Aggregate initialisation with `{checks, plugin, host.handle()}` depends only on member order, and the order stays the same. `kCancelResult`, `kStoredUnitQ`, the `Which` enum, `Caption`, `GainLabel` and the test bodies stay exactly as they are.

As for tests, this code is itself the test. The thing to confirm is that it still compiles and that the dialog phase runs the same checks with the same results. There are no new assertions to add. A clean build and a run of the phase that matches the earlier check count and outcome are enough to show the rename changed no behaviour.